When a station's here flag changes, nothing lets local code update the node table and announce the change to the linked nodes with a PC24. It is wanted so that here changes made on this node reach the rest of the network the same way received ones do.

This header declares receive and binary handlers per PC frame, such as PROTOCOL_rcvUserCount and PROTOCOL_binUserCount for PC50 and PROTOCOL_binHere. There is no send-side entry point for the here flag, so a station changing its here state locally can't be pushed to the links. I'm adding PROTOCOL_sendHere taking channel, node, station, kind, value and hops. It updates the node table and sends PC24 to the links, returning 0 or a log kind like the other entry points probably do. I use a kind parameter with HERE_KIND_HERE rather than a plain here-only function, so other per-station flags can probably share the path later without a new signature.

For the edge cases, node may be empty, and then the node gets looked up from the channel's nodes. I still need to check what happens when that lookup fails, probably a log kind. The implementation and its callers live in other files. A test should pin down that the table updates, that PC24 reaches the links, and that the empty-node lookup works.